Several test files no longer match the project's formatting style. Some lines run past the column limit, and some struct definitions and initializer lists are squeezed onto one line. The tests should be reformatted to that style, with no change in behaviour, so that a formatter check passes cleanly.

In the command-line test, the EXPECT_EQ that compares ListedCommands(overview.out) with the set of "crop", "exif", "orient" and "table" sits on one line that is too long for the formatter's limit. I wrap it after the first argument and align the set with the opening parenthesis. The assertion stays exactly the same. The same kind of fix is needed in the other test files. Long assertions and streamed messages get wrapped. One-line struct Case definitions get expanded. Trailing comments get realigned. One DragBounds call gets joined back onto a single line because it now fits.

I am not changing any values, strings or logic. Reformatting by hand could let a set element or an expected number slip, so I apply the formatter and then review the result rather than editing line by line. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report no differences.